The app delegate owns too much of the note list: its model, selection handling, refresh timer, status line and rearranging all sit inside it. I want the list's behaviour gathered into its own component that the delegate only wires up. The delegate stays easier to follow, and callers and tests reach the list through one place.

Right now the delegate creates the NoteListModel itself. It sets the model on the table view, reacts to selection changes and removed rows, runs the status timer and the relative-date refresh, and hands out noteController(). The session environment, export, open and search commands, and reloadRowIndexes all reach these through m_listModel or the delegate's own noteController(). Once the list moves into a separate NoteList object that owns the model and controller, each of those call sites has to go through m_noteList->listModel() and m_noteList->noteController().

In this session-building file that means buildSession and reloadRowIndexes change, plus a new include. The lambda keeps capturing this and asks the list lazily, so it still works when the data store is built later. The NoteList constructor gets a context getter for the same reason. Tests need to reach the controller and the model through noteList(). They should still check that saves from another process move rows and don't reset the model, and that the search list tracks changes.